If no microphone is present when capture starts, the start fails and capture never recovers. Plugging a microphone in later does nothing, and the host has to restart everything. Capture should still report the initial failure to the caller, but it should come up on its own once a microphone appears.

Right now `MicCapture::start` calls `buildAndStart("started")` first. Only after that does it register the `AVAudioEngineConfigurationChangeNotification` observer on the engine, storing the token in `configObserver` under the `lifecycle` lock. When the build throws an `NSError` because there is no input device, the exception leaves `start` before the observer exists. So `handleConfigChange`, which is the path that rebuilds the engine, never runs when a device later shows up.

I'll pull the registration into a small local lambda and call it on both paths. When the build throws an `NSError`, I register and then rethrow, so the caller still sees the failure. On success I register after the build, as today. I'm keeping the registration after the build rather than moving it before. That keeps the success ordering unchanged, and a notification fired during the first build won't trigger a reentrant rebuild.

Errors other than `NSError` still skip registration. I should check that this is intended. A test should start with no microphone, confirm the error reaches the caller, then simulate a configuration change and confirm capture starts.